The game logic is tied to rendering: the Game reaches into the view rotation and the texture cache, and the Board rebuilds its drawable views and bevels itself after every move. The model should hold only game state, with the scene building what it draws on its own. That lets rules, tests and benchmarks run without any rendering plumbing.

Today GameServices carries the view rotation and a TextureCache alongside settings, clock, statistics, sound and host. Game uses the rotation to set kTutorialRotation, and it uses the cache to switch smooth textures. Board takes a BoardContext, which Game implements through tint() and invalidateTextures(). After each move the board's refresh() rebuilds the views, and the win check comes from that same call. So every Game owner, this GL bench rig included, has to pass the rotation and texture set into GameServices. In show() the rig also calls cubes.refresh() after hand-painting a checkerboard of covered cubes.

With the Game now taking only store, clock, statistics, sound and host, the rig builds it with GameServices{store_, clock_, statistics_, *this, *this}. The explicit refresh goes away because the scene rebuilds from the board state it is handed. The rig still sets viewRotation_ itself in show(), so that needs no change. The other owners, GameApp, the fixtures and the benchmark, need the same constructor change. A test should check that a board painted by hand without a refresh still renders its checkerboard, and that the tutorial rotation is still applied.